In the accounts-payable detail form, saving or deleting a movement row and then rewriting the receipt's balance are two separate steps, and nothing holds the purchase receipt in between. Another station, such as a bulk payment or a second copy of this form, can change the same receipt in that gap, and the stored balance ends up wrong. Rows can also be added to or removed from a receipt that has been cancelled. A row save or delete should keep the receipt to itself until its balance is written, and should be refused for a cancelled receipt.

Today `BeforePost` fills in a new movement with `CompletaMovimientoCxP` and normalises the amount column. `BeforeDelete` only refuses to delete the concept-51 charge row. After the post or delete, `GuardaSaldoCxP` calls `AsientaCuentaPagar(carpeta, numero)`, which opens and writes the receipt by itself. The receipt header is never locked while the row is written. So the balance it gets is computed from whatever the receipt and the account look like at that later moment. A station paying the same receipt in between can have its write interleave with ours. The receipt's status is also never checked, so a cancelled receipt still takes new rows.

I want the receipt record held from just before the row is written until its balance is stored. I'll add a held table, `recepcion_`, and a pair of routines to take it and release it. Taking it finds the receipt by number in the receipt header table, using `TipoCompraDe(u'R')` and `kTagEncabezadoCompra`. It waits out locks with `EsperaBloqueos`, then puts the record in edit to hold it. If `STDOC_O` is "C", it cancels the edit and throws a new `kCompraCancelada` message, which stops the post or the delete. Releasing it cancels the edit, swallows a `plat::Error`, and drops the table. `GuardaSaldoCxP` passes `recepcion_.get()` to `AsientaCuentaPagar` so the balance is written through the record we already hold, and it always releases at the end, even when the number isn't numeric or the table is closed. `AsientaCuentaPagar` therefore needs a form that accepts an already-held receipt. A null pointer should keep the present behaviour of opening its own. That is probably in `CuentaPagar`, and I still need to check its other callers.

I considered locking only inside `AsientaCuentaPagar`, but that comes too late. The row is already saved by then, the cancelled check can no longer stop it, and the gap between row and balance remains. Holding the receipt for the whole time the form is open would close the gap but block other stations for as long as the form stays open. Holding it per save or delete keeps the window short.

There are some edge cases. In `BeforeDelete` the concept-51 refusal comes before the take, so refusing that row never locks anything. In `BeforePost` the take comes last, after the other checks, so a failure in those takes no lock. If the held record is already the same receipt number, it is reused rather than re-locked. If the number isn't numeric, the take does nothing and nothing is held. If the receipt isn't found, any earlier hold has already been released and the save goes on unheld. `AfterCancel` and `FormCloseQuery` release the hold so that an abandoned edit doesn't keep the receipt locked. I still need to look at what happens when a post or delete itself fails after the take, since the hold would then last until the next take or close.

Other things need to change with it. The header needs the `std::unique_ptr<db::Tabla> recepcion_` member and the two declarations. The new includes bring in `CaptuRap_comun.h`, probably for `EsperaBloqueos`, `HayFila` and `Editando`, and `DocumentosCompra.h` for the receipt table helpers. `kCompraCancelada` has to be defined with a `%1` for the number.

A test should check these points:
- Saving or deleting a row on a cancelled receipt throws and leaves the account unchanged.
- While a row is being posted, a second station cannot edit the receipt.
- After post, delete, cancel or closing the form, the receipt is free again.
- The stored balance equals the sum of the rows.
- Deleting the concept-51 row is still refused without taking any lock.